The pause, abort and forget commands only talk to the local owner service over its HTTP paths and signals. They cannot control downloads that run in a cluster, and their messages never say which host holds a download or its kept bytes. The other commands (get, list, the transfer runner) are moving to one shared way of reaching downloads, and control should follow so that it behaves the same everywhere. Results and refusals should name the host when there is one. A download that finishes before the request lands should be reported as finished, with where it was saved.

Today `ControlCommand` holds an `OwnerConnection`. It calls `listen`, then hooks two Qt signals on a local event loop. `statusReceived` delivers typed events: a `WasAborted` counts as success unless we are pausing, and any other type counts as failure. `ended` delivers a raw `QJsonObject` that the command unpacks by hand, reading `session`, `state`, `partialBytes` and, when present, `code`. For each unique id it builds a percent-encoded `/v1/downloads/<id>/<action>` path, posts it, and treats status 202 as accepted. For anything else it prints the body JSON and builds a report from the body plus `answer.error`. Forget refusals get a special case that reuses the owner's own text with the code appended.

All of this is tied to one transport and one host. A cluster download lives on a particular machine, with its file. Nothing in this code can reach that machine or say which one it is. The transfer and list commands are switching to a `DownloadBackend` that hides whether we talk to the local owner or to a cluster, so control should depend on that abstraction instead of rebuilding URLs and parsing JSON itself.

I'll take a `DownloadBackend&` and keep the same `listen` call and error path. Rather than connecting signals, I'll set `backend.onEvent` for the duration of the wait, the same callback style `TransferRunner` uses. I must reset it to nullptr after the loop, because the lambda captures locals that go out of scope. Events arrive as `ClientEvent` with a `type`. A `Forgotten` event settles a forget. A `State` event carries `state`, `bytes`, `path` and `host`, and other types are ignored. Pause succeeds on "paused" and reports the kept bytes, adding " on <host>" when the host is known. Abort succeeds on "aborted". A "finished" state means the download beat us to it, so it is a failure that shows the saved path. "failed", or "aborted" while pausing, is a failure with the coded report from `Report::fromEvent`. Sending becomes `backend.control(action, id, QJsonObject(), &refusal)`. A refusal is then a `ClientEvent` too, so JSON mode prints `refusal.toJson()`, and the text line uses the same report plus "[on host]".

Some edges change deliberately. "not started" no longer counts as aborted, so a backend that still reports it would leave the id waiting until the 30-second `answerTimeoutMs` timeout and show "no answer". I should check whether any backend still emits it. The forget-specific refusal wording goes away. The refusal event has to carry a useful text and code for the generic `withCode` line to read well, so I need to check how the backend fills it. States outside the handled set simply leave the id waiting, as intended. Ids stay deduplicated through the `std::set`, and ids with no answer are still counted as failures.

The header and whatever constructs `ControlCommand` need the new type. The `QUrl` and `QJsonDocument` includes can go. `ClientEvent` must have the `state`, `bytes`, `path` and `host` fields this code now reads.

Tests should pin several things. Pause prints the kept byte count and host. Abort succeeds on "aborted". Forget succeeds on `Forgotten`. A finished download reports its saved path as a failure. A failure keeps its code in the message. A refusal both counts as a failure and, with --json, prints the event object. An id that never answers is reported after the timeout. Events for ids we never asked about are ignored. Finally, the callback is cleared when `run` returns.